When a table has columns whose values, as the grid shows them, cannot reliably find the row again, updates and deletes from the data set fail or miss their row. This is the case for MySQL TIMESTAMP columns, for example. Rows should be located by each such column's value in the form that matches the stored value. That form is read alongside the fields when the table is selected. Editing such tables then works.

Today ForFields builds one TColumn per field, with its field position and type. The write statements compare each column against ":OLD_" plus that position. So the old value used to find a row is always the field value as displayed. For some column types, probably MySQL timestamps, that value does not compare equal to what is stored. I want the SELECT to fetch extra locating cells after the fields, one per column that has a locating expression, taken in table column order. Each TColumn then records in Located the 1-based data-set position of its cell, and OldValue uses it.

LocatingExpressions gathers these expressions from the ISQL backend. The SELECT builder and ForFields must agree on the order, which is why I walk columns_ in table order. Numbering starts right after FieldCount. I only assign positions when the data set actually holds exactly as many locating cells as there are expressions, so data sets read without them keep Located at 0. NewMatches must then clear Located for typed values. A test should check that for a table with two locating columns the numbering follows FieldCount and that a count mismatch leaves every Located at 0.